The comment above `encipher_windows` reads awkwardly. It says the window is "carried" in registers, it explains the one-byte shift in a clumsy clause, and it spends an extra line on the store-and-reload warning. Reword it so it reads clearly and keeps the same meaning.

The comment explains how `encipher_windows` handles the sliding eight-byte window. The window stays in two words, x and y. Moving forward one byte drops byte i from the bottom of x and takes in byte i + 8 at the top of y. Storing the enciphered bytes and reading them back at an offset would stall every window. The facts are right, but the wording is loose. "Carried in registers" and "moving one byte on drops byte i" are hard to follow, and the last sentence wraps onto a fourth line for no gain.

I am only rewording the comment. The function signature, the assert on `record.size()` against `window_size`, and the body all stay the same. I keep the key claims: byte i is never touched by a later window, byte i + 8 enters at the top of y, and storing then reloading would stall. Since no behaviour changes, no test needs updating. It's worth a check that the rewrapped lines still fit the file's width.